The recordings check resolves each recording named in the TSP list relative to the list file's own directory. trelvix opens those same names relative to the working directory. When the list lives in a different directory, the check may read different files than the ones trelvix actually uses, or fail to find them. The check should open the recordings exactly as trelvix does.

Right now `RecordingsToCheck` computes `listDir` from the parent path of `listPath`. For each entry it keeps `rec.name` as is if it is absolute, and otherwise joins it onto `listDir`. `SoundReader` then opens that joined path. That convenience is the problem. A tool meant to vet what trelvix will measure has to see the same files trelvix sees, and trelvix opens the names as given, against the working directory. Run from anywhere other than the list's directory, the two disagree. I could try to keep the joining and somehow guess trelvix's cwd, but matching its behaviour exactly is simpler and can't drift.

So `rec.path` becomes just `rec.name`, with a comment saying why. An absolute name still works unchanged, since opening it ignores the cwd. With `listDir` gone, `<filesystem>` and the `fs` alias are no longer used in this file, so both go. The header comment describing the function must say the names are relative to the working directory, as trelvix opens them. A test should put the list in a subdirectory with relative names and check that the paths resolve against the cwd, not the list's folder.